When the database server stops while a clerk moves from parcel to parcel, the parcel relations window ends up mixed. The lists correctly show no rows, but several sub-forms still describe the previous parcel. The contracts window caption keeps the old parcel id, the valuations still point at the old parcel and title, and the remarks footer can show the old count. After a failed move, every sub-form should name and key the parcel actually selected, and the counts should be empty. Otherwise the next action lands on the wrong parcel.

Today ZmianaDzialki hands followMasterRow a single step, OtworzListy, which interleaves two kinds of work. One is assigning the parcel to each sub-form: keys, captions, descriptions and the valuation values. The other is opening queries. The assignments sit between reads. The plan and QUZ are opened before OtworzSprawy sets the captions and keys of Umowy, Roszczenia and Postepowania. QUW is read before Dokumenty gets its caption. OtworzSzczegoly opens QD_RGR, QOPR and QA before Wyceny receives Obiekt and Tytul. Uzbrojenie and Uwagi get their keys in OtworzOpcjonalne, and UstawPodmioty runs only after those detail reads. So when any early read throws because the server is gone, everything after it keeps the last parcel. The failure branch closes the lists, but it does not re-key them.

The fix is to split assignment from reading. I'll write PrzypiszDzialke, which takes the row and gives every sub-form the new parcel without touching the server. That covers the list captions and the Ustaw(1, kod) calls, the GrupyRodzajowe fields, OgraniczonePrawa, Adresy, all the Wyceny fields, PlanWykorzystania's KodSIT, PlanDzialki and Uzbrojenie keys, Uwagi's object and kinds, and UstawPodmioty, which only sets parameters. The success step then calls it first and OtworzListy second. With that order, a failure in any read leaves nothing on the old parcel. I could instead catch each read separately, or re-key everything in the failure branch. The first spreads error handling over a dozen places. The second duplicates every assignment and still depends on which read failed. Assigning before reading is simpler and covers every failure point at once.

One subtlety is that the document and matter lists may reread as soon as they are re-keyed while open. So PrzypiszDzialke closes each list before calling Ustaw, so assignment stays free of reads. That has a knock-on effect. OtworzSprawy decides whether to reopen a matter list by asking OtwartaLubOdlozona about the list itself. After PrzypiszDzialke, each of those lists is closed. So the set passed to OtworzListy must be the one ZmianaDzialki computed for this move, opcjonalne. That is also what the failure branch stores in odlozone_, and it presumably records which optional lists were open before the move. I'll check how opcjonalne is built to confirm it is taken before anything is closed. Dokumenty keeps its unconditional open.

What stays in OtworzListy is reading only. OtworzSprawy loses its kod and id parameters and just reopens the lists that were open. OtworzSzczegoly keeps kod for the QW parameters but no longer needs the row or cnrd. OtworzOpcjonalne only rereads Uzbrojenie and Uwagi when they were open. OtworzListy still reads kod and kodSIT from the row for QUZ, QUW, PlanDzialki->UstawDzialke and PokazPowierzchnieEG. The header declarations change to match, and I'll add PrzypiszDzialke with a short comment saying it reads nothing.

For edge cases, the matter lists can be absent, so the loop skips null entries just as OtworzSprawy did. Deleting the valuation that the parcel's value came from still needs WartoscDzialki, RodzajWartosci and DataWyceny set from the row, and they are now set before any read. PlanWykorzystania->KodSIT still becomes 0 for a null kodSIT.

The server-stop test in PrzejscieBezSerwera should check more than row counts on every step. It should check that the contracts window caption is "Umowy dla działki: " plus the current cID, that Wyceny->Obiekt equals the step's parcel key, and that Wyceny->Tytul is "DZIAŁKA:" plus the current Cnrd. It should also check that the remarks footer is empty while the server is gone, shows "Uwag:2" when it returns on 92001, and shows "Uwag:0" on 92002. That pins down both the naming and the empty counts after a failed move.